When the serializer writes an array or a fields container, it notes the output position before the children on every such container. That is only needed for one rare case: a single null child that writes nothing, which must still come out as "null" inside the brackets. I want that rare case kept out of the common path, with output staying byte-for-byte the same.

Right now `writeField` takes `l_uiInside = out.size()` after the opening bracket for every `DT_array` or `DT_fields` node. It then runs the prefetch and the child loop. Only after the loop does it check for one `DT_null` child with the output size unchanged, and in that case it appends "null". So every container pays for that bookkeeping and the tail check on the hot path, even though the case is rare. I can't delay taking the position, because it has to be read before the children are written. I also don't want to predict whether a null would print nothing, because that would copy the rules about name, ID, expression and the null word that live in `writeMember` and `writeField`. Instead I'll test the condition that can be known up front (exactly one child, and it is `DT_null`) before the loop. I'll give it its own `[[unlikely]]` branch that writes that child, appends "null" if nothing came out, closes the bracket and returns.

Edge cases: inside fields the child has to go through `writeMember`, and inside an array through `writeField`, as the loop does now. A single null that does write something, such as one with a name or an ID, must not get "null" added. A single non-null child, several children, and empty containers still take the normal path. The single-null branch skips `prefetchNodes`, which probably doesn't matter for one node. Tests should pin the exact output for a bare null alone in an array and alone in fields, a named or ID'd null alone, and a null among siblings.